An idle connected engine keeps waking up. The comm thread polls its receive queue every 10 ms just to check whether it should stop. The queue's receiver should be able to block until a value arrives, the channel closes, or a stop is requested. Then an idle engine sleeps, and shutdown is still prompt. The new blocking receive also needs a test that pins down all three ways it can end.

Today the comm thread loops on `rx.recv_timeout(kReceiveWait)` with a 10 ms wait, rechecking a shared atomic `running` flag between waits. That is what makes an idle engine wake about every 10 ms. The fix that fits is a `recv` that takes a `std::stop_token` and returns a value, `Closed`, or `TimedOut` when the token fires. Then `Comm` can hold a `std::jthread`, call `request_stop()` in its destructor, and drop the atomic flag and `kReceiveWait`. I reuse `TimedOut` for a stop rather than adding an outcome, so callers treat anything but `Value` as the end.

The test has to cover four things. A late value wakes the receiver. A stop requested while it blocks returns `TimedOut`. Once stopped, it takes nothing more, even though 6 is already queued. After the sender is dropped, with an empty token, the queued 6 still comes out before `Closed`. The comm tests should separately confirm that idle threads barely run.